The pacing test for the simulated controller measures one read and checks it against the line time. On a loaded machine a single read can run long and fail the test for reasons that have nothing to do with pacing. The test also only covers 19200 and 9600 baud and counts the silence before the reply as four whole characters. The wanted test checks that replies take the real time of the line, including the silence before the reply, at low and high speeds. That silence is 3.5 characters, or a fixed 1.75 ms on the faster lines. The test should stay reliable on busy machines.

Today CtlsimPacing.RepliesTakeTheTimeOfTheLine runs at 19200 baud with a fixed paceBaud and at 9600 baud with paceBaud -1, so the pace follows the port speed. In each case it times one ReadRegisters of 10 registers. It expects at least 95% of (8 + 4 + 25) characters at 10 bits each, and less than that plus 150 ms. Two things are weak here. First, one sample is at the mercy of the scheduler. Second, the gap is rounded up to four characters, and at higher speeds it is not a multiple of the character time at all. On the faster lines it is a fixed 1.75 ms. At 115200 baud that is far more than 3.5 characters.

I'm turning the loop into a small table of cases: rate, paceBaud, and the expected gap in milliseconds. The cases are 19200 fixed with 1.823 ms (3.5 characters), 9600 following the port with 3.646 ms, and a new 115200 case following the port with the fixed 1.75 ms. The expected time becomes 33 characters of request and reply plus the explicit gap. The new case depends on the simulator pacing 115200 with 1.75 ms rather than 3.5 characters, so the simulator's pacing code probably needs a look to confirm it does.

For robustness I take the quickest of five reads. A busy machine can only make a read slower, never faster than the line allows. So the minimum is the right number for both the lower bound and the upper bound. Before each read I sleep 10 ms. The master probably keeps its own silence before it sends a request. Back-to-back reads would then fold that wait into the timing and inflate the result, especially on the fast line where the budget is only a few milliseconds. This needs QThread and std::min, so two includes go in.

The bounds stay as before: at least 95% of the line time, and under it plus 150 ms. Each failure message still carries the rate, so a case that fails is easy to spot. The test pins down that the gap is 3.5 characters on the slow lines and 1.75 ms on the fast one, with lineRate matching the set speed in every case.